In single-frame mode under Wine, after the window is resized the frozen frame does not appear at the new size. It is shown at the old size and stays misplaced until something else asks for another frame. A running program recovers on its own because the next frame fixes the picture, but a frozen one does not. A second problem: while the client area has no pixels, for example when minimised, the loop keeps spinning instead of waiting for messages. The frozen picture should land correctly after every resize, and the program should not burn CPU when there is nothing to draw.

Today StepFrame calls RenderFrame once, refreshes the frame statistics and presents once. Mesa's software presenter under Wine learns the new surface size only at the swap after the one it is used for. The first present at a new client size is therefore drawn at the old size. When running, the next frame corrects this. When frozen, that wrong present is the last one, so it stays on screen. The RunLoop idle test also never considers clientAreaEmpty. In a windowed program with no pixels and updateContinuously set, it polls with PeekMessageA forever.

The fix for the first problem is to detect that the client size differs from the last presented size and, only when not updating continuously, present once, render again and then present normally. I keep presentedClientSize, starting at {-1, -1}, so the very first present counts as a measurement and not a change. If that extra Present reports a lost device, I set deviceLost and return early. The second render must look like the same picture, so a repeatingFrame flag is raised around it. The status overlay then shows the previous frame number and does not increment frameCounter. I could instead mark the frame stale and step again on the next loop pass, but that would pay for a full UpdateFrame and show a different frame number. Repeating in place is simpler. RefreshFrameStats still runs only once, after the repeat. I also split the line-writing part of RefreshFrameStats into WriteStatisticsLine, probably so the line can be rewritten on a device change as well as once a second. I still need to confirm where it gets called from.

For idling, I treat windowed && clientAreaEmpty as having nothing to draw, alongside the frozen-without-a-step case. A lost device still keeps the loop polling. Once the loop sleeps in GetMessageA, a size change sent from another thread would not wake it. So HandleSizeChange, when pixels return, also posts WM_NULL to the window.

A test should pin down several things. The first frozen step presents once. Each resize presents twice, logging UpdateFrame, RenderFrame, RenderFrame, RefreshFrameStats, with repeatingFrame false and then true. The same size presents once. repeatingFrame is false afterwards. A running resize presents only once. An overlay test should check that a repeated render leaves frameCounter unchanged.